Boards configured through SV programming answer on the bus, but the board programming window and the renumber window need those answers delivered while they are in use. Every incoming SV programming message should go to each of these windows that is open and visible, the programming window first and then the renumber window. A window that is closed or hidden should get nothing, and other message types should never reach them. Without this, discovering or renumbering boards from the GUI cannot work reliably.

The main window already takes every message the bus delivers, counts it in MessageCount and passes it on to the message display windows. Delivery to the display windows is already pinned by a test. SV programming replies also need routing to the board programming and renumber windows, and that routing should get a test of its own. A bus message can be an SV message or something else entirely, and a window can be flagged open while not actually shown, so each of those cases needs its own rule.

I plan to route on three conditions. The message has to decode as an SV programming message, the window's open flag (ProgramBoardOpen or RenumberOpen) has to be set, and the window itself has to be visible. Delivery goes through a receiver callback held on the main window, either ProgramBoardReceiver or RenumberReceiver, rather than a call straight into a concrete form. That way the test can put plain QWidgets in ProgramBoardForm and RenumberForm and record what arrives. The order is fixed, programming first, because both windows can react to the same discover reply and their order should not depend on chance.

The test builds a discover message with MakeSvDiscover and injects its raw bytes on the simulated bus. With neither flag set, MessageCount reaches 1 and nothing is delivered. With both flags set, both windows receive it in order. The last check hides the programming window and injects the discover bytes with another four-byte message (0xB2 …) appended in the same write. MessageCount should then step from 2 to 4, which shows the bus splits the two. Only the renumber window should receive a delivery, and only one. That confirms a hidden window is skipped and that a message of another kind does not reach the renumber window.